The KeysAndDomainsAreIsolated test in the UserDefaults suite does not build cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the test forms the "b"-prefixed values, which breaks warnings-as-errors builds. The test should compile without warnings and still check the same values as before.

The test writes and reads back one value per key in two domains. Domain a stores the decimal index, and domain b stores "b" followed by the index. The b value is built with "b" + std::to_string(i), which selects operator+(const char*, std::string&&). GCC 12 at -O3 inlines this and reports -Wrestrict inside it. The code is correct, so this is a compiler false positive. Rewriting the expression is easier than adding pragmas around a standard-library call, and it avoids lowering the warning level for the whole project.

I'll build the string as std::string(1, 'b').append(std::to_string(i)). That produces the same bytes and avoids that overload. Both places use the same expression, the setData call and the EXPECT_EQ, so they match exactly. A short comment will explain the unusual form so nobody "simplifies" it back. Behaviour does not change: the test still checks isolation between the two domains and the file count. It is worth checking for other test files that use the same pattern.